The exit-path end-to-end tests only check weakly what the program leaves on the terminal when it ends. After Q, the hand-over to the example module, error 53, or a SIGTERM, they look for one line of text somewhere on the screen and check that the cells from the cursor on are in the terminal's default colours. A screen with a torn or half-drawn picture, a cursor in the wrong place, or stray colour outside the 80 x 25 area could still pass. I want each way out checked against the full picture the program should have left. That means every cell inside 80 x 25 is right, the area around it is cleared, the cursor is visible at the program's own cursor, and text written afterwards appears in the terminal's own colours.

Right now each case in the "every way out" test carries a short string, such as "PLEASE READ", "KEY(S) HANDED OVER", "Error 53 at pgm-ctr: 10566" or the menu question. The test checks that `contains` finds that string and that `default_colours_from_cursor` passes. That helper walks from the cursor to the end of the screen and requires default foreground and background, plus a visible cursor. The cut-frame test goes further. It compares rows above 14 against the menu from `menu_screen()`, checks that the cursor is at 14,1, and then runs the same default-colours check. None of this confirms that the picture as a whole survived. That matters most for the signal case, where the program has to redraw a frame it was cut off in the middle of.

The expected pictures already exist, because the script can be played headless. `menu_screen()` gets the menu by selecting wait 3 with `keep_wait`. That approach is tied to a wait index and only covers the menu. A better general tool is one helper that takes the keys as typed and returns the run's `end_screen`. It is driven by `settings.keys` and `KeyForm::kAsTyped`. Then "aq" gives the Q ending, "abn" gives the error 53 report, and "ab" gives the menu where the keys run out. Each case can then hold a `console::Console` instead of a string, so the same screens the program draws become the oracle.

The hand-over case does not fit this. The example module writes its own line, which is not part of the script. For that case I build the expected screen by taking the "ab" menu, calling `console::new_line`, and printing "GAME MODULE: 0 KEY(S) HANDED OVER" with `print_text`. I need to confirm that this matches what the module actually writes. The "0 KEY(S)" count probably follows from the keys typed before the hand-over.

For the comparison itself, I want a shared `left_as_picture` helper in the harness, because the tmux and xterm tests assert the same thing. It runs `compare_with_console` with blink, cursor and border turned off, then adds its own checks. Every cell outside 80 x 25 must be a blank glyph on the default background. The cursor must be visible and at `expected.cursor()`. Replaying the output followed by "PROMPT" must put those letters at the cursor with default colours and no blink, reverse or bold. That last check pins down the pen state, which the old default-colours scan only approximated. Once this exists, `describe_cell`, `default_colours_from_cursor` and `kMenuQuestion` are no longer used here.

There are a few edge cases. The notice title blinks, and the comparison ignores blink. Q pressed during the hidden phase therefore tests whether the end screen still shows the title, so that case waits for `notice_blink_hidden` before sending q. The reference Q run in the signals test also gets the full-picture check, which replaces the D R E V A text check. In the cut-frame test I keep an explicit check that the expected menu's cursor is at 14,1. If `left_after` ever changes what it returns, that check fails clearly instead of letting the comparison silently shift.

The test should fix four things. After each way out, at both 25x80 and 30x100, the terminal equals the headless end screen within 80 x 25, the rest is cleared, the cursor is shown at the program's position, and the next text is written in the terminal's own pen. A SIGTERM that interrupts a frame must still leave the whole menu.